Some gallery pages load their picture list from a JSON file by way of a script our engine cannot run, for example a script that uses async functions. On those pages the run fails before the fetch happens, so we never see the list and find no pictures, even though the script text names the JSON file plainly ("photos.json", "/api/list.json?page=2"). When the run does not load such a same-site JSON file that the page or its scripts name, we should read it anyway, within the usual request cap, and take the pictures it lists.

Today the string scanner in this file looks only for picture addresses. ReadPictureStrings walks the text once and treats each quote as a possible close of the previous string and the open of the next. It hands every clean quoted string to CStringReader, which unescapes it. The reader then keeps it only if IsPictureAddress holds, meaning every byte is plain, no backslash remains, each '%' starts a real escape, there is no foreign scheme, and the path has a picture extension. Anything that passes is resolved against the base and kept if it is a web address. Because the extension test is fixed into the reader, a ".json" string is dropped however plainly it is written.

I could copy the whole scanning loop for JSON, but the quote pairing and the clean-string rules are exactly what JSON addresses need as well. Instead I split the check in two. IsPlainAddress holds the "address as written" part, IsPictureAddress becomes plain plus picture extension, and a new IsJsonAddress is plain plus a ".json" tail. The reader takes a plain function pointer for its filter, which is enough because the filters hold no state. The loop moves into an internal ReadQuotedAddresses that takes the reader. ReadPictureStrings and the new ReadJsonAddresses become thin public wrappers, so the namespace close moves below the loop.

For IsJsonAddress I cut the text at the first '?' or '#' so that a query like "?page=2" still counts. The path must be strictly longer than ".json", so a bare ".json" is refused. The tail is compared without regard to case, which lets "List.JSON" match. "photos.json5" and "x.json.txt" fail the tail test. "my list.json" fails because a space is not a plain byte. I expect 'data:application/json,.json' to be refused by the foreign-scheme check, and the test should confirm that.

The caller lives in the page pass. After a scripted run it gathers JSON addresses from the page and from each script the run holds, using the script's own address as the base. It skips addresses that are not on the same site, and it skips files the run already loaded. Since the same file may be written with or without its port, it compares a host-lowercased key of host, port and object. It counts against the browser's request cap, then fetches each list and reads its picture strings. The same-site test currently sits in an anonymous namespace in the browser, so it has to become a public IsSameSite declared in the header. The script hook's own request check must switch to the new name.

One edge worth a thought is duplicates inside the lists vector. Inserting into the loaded set stops a second fetch of the same file, so that case is covered. The picture path must behave exactly as before, and the existing PictureStrings tests guard that.

The new test should pin down that a double-quoted relative "photos.json" and a single-quoted rooted "/api/List.JSON?page=2" resolve against the base to absolute addresses, in order. It should also check that a picture name, "json5", a ".json" in the middle of the name, a data address, a bare ".json" and a string with a space all yield nothing.